The XML writer enforces its nesting-depth limit unevenly. An empty array or dictionary at a level past the limit is still written out, while a non-empty one at the same depth is refused. The depth limit should apply to every container the same way, whether or not it has contents.

In writeArray and writeDictionary the count check comes first. An empty container emits a self-closing "array" or "dict" element and returns true before checkDepth(level) runs. A deeply nested value whose innermost container is empty therefore serializes successfully. The same structure with one more element fails. The result depends on content rather than depth, which is inconsistent and probably surprises callers who rely on the limit.

The fix is to call checkDepth(level) first in both functions, before the empty-container shortcut. Exempting empties from the limit would keep the inconsistency, and duplicating the check in each branch adds nothing. Scalars presumably aren't affected, but whether other writers, such as a binary or JSON path if one exists, share this pattern still needs a look. A test should nest empty arrays and empty dictionaries exactly at the limit and one level beyond it. It should assert the first succeeds and the second fails, matching the non-empty cases.